A level file that ends before its last section still loads, and every byte past its end reads as -1. Nothing records that this happened, so a half-written file looks the same as a whole one. The load report and the printed summary should say how many bytes the loader read or skipped past the end. For a complete file that count should be zero.

Today a ByteStream only knows whether it has `ended`. After that every read yields -1, and skips that run past the end set `ended` and return, so the amount taken past the end is lost. I'll add a running count to the stream that opening resets to zero, plus a small helper, `notePastEnd`. Most counting has to happen in the stream code: a failed refill counts one byte, and skips count what is left over. A few readers fill records or texel runs themselves once the stream has ended, without reading byte by byte, so they must call the helper with the bytes they stand in for. The catch is `byteStreamEnded`: it refills only to peek, so it must use an inner refill that counts nothing. Otherwise asking "ended?" would inflate the count.

For seeking file streams, a skip past the end should count only `count` minus what remained. When `end` is before `here`, nothing remained. The load report copies the count when the load finishes, and the summary prints it only when it is nonzero. A test should cut 0, 1 and 7 bytes and expect exactly that count. It should do this from memory and from a real file, since the file path skips by seeking. It should also cut a file inside the texture page, where the count should just be positive.